The mapping from Windows-style port paths to Linux devices ("\\.\COMn" to /dev/ttyS(n-1), "\\.\NAME" to /dev/NAME, anything else unchanged) sits in the platform-neutral serial-port layer. That layer is meant to know nothing about /dev or termios, so any non-POSIX driver inherits a translation it has no use for. The mapping should belong to the POSIX terminal driver, with the same results for ordinary port names, so the generic layer stays portable. While touching these files, their formatting (access specifiers, comment alignment, long lines, switch cases) should be brought into one consistent style.

Today DevicePathForPort is declared in the serial-port header next to ParsePortNumber and defined in the generic serial-port source. It checks for the "\\.\" prefix with StartsWith. It upper-cases the rest with UpperAscii and requires "COM" followed by a digit. It parses the remainder with ParseInt32 and accepts the number only if it is at least 1. On success it returns /dev/ttyS(number-1), otherwise /dev/ plus the name. Only the POSIX driver needs this. Its header comment already points readers to DevicePathForPort as the description of device paths.

I will put the declaration in the posix_comm namespace of the POSIX driver header, next to LineStateFromTermios, and the definition in the driver's source. I will delete it from the generic header and source. The small string helpers StartsWith, UpperAscii and ParseInt32 probably live in an anonymous namespace of the generic file, so I won't reach across for them. The new version compares the prefix directly and checks the three letters C, O, M in either case. It accepts the suffix only if it is all decimal digits, at most nine of them, so std::stol cannot overflow, and the number is at least 1. The driver source needs <string>. The comment in the driver header should name posix_comm::DevicePathForPort. Every caller of the old free function, probably the driver's open path and any tests, still needs a look so it uses the qualified name.

The edge cases need care. "\\.\COM0" and a bare "\\.\COM" fall through to /dev/COM0 and /dev/COM. A suffix with a non-digit, such as "COM1a", maps to /dev/COM1a. Ten or more digits also go to /dev/ rather than being parsed. Lower-case "com3" still maps to /dev/ttyS2. Paths without the prefix, like "/dev/ttyUSB0", come back unchanged. The old ParseInt32 may have treated odd suffixes (signs, spaces) differently. I'll check it so that a test pins the intended result instead of assuming the two versions agree.

Tests should cover "\\.\COM1" to /dev/ttyS0, mixed case, COM0, bare COM, a ten-digit suffix, a named device under "\\.\", and an unprefixed path. The rest is a formatting pass across the touched files: indented access specifiers, re-aligned trailing comments, wrapped long declarations, and one statement per line in switch cases. None of that changes behaviour.